Searching accounts and history only ignores case for plain ASCII letters. A name like "ÉMILE", "ЁЛКА" or "ΣΟΦΙΑ" is not found when the user types it in lower case. History search also seems to miss text containing the "→" arrow used in move-event details. Search should match case-insensitively across scripts, such as Latin-1 accents, Cyrillic and Greek. It should not fold accents away, and typing "→ b" should find the matching move entry.

My guess is that the search filter in AccountsStore lowers both the query and the searched text with an ASCII-only routine, or compares through a narrow encoding. That would leave non-ASCII upper-case letters untouched and could mangle characters like "→", so the match fails. I'll check how setSearchQuery and the filters for filteredAccounts and filteredEvents build their comparison strings. I want both sides to go through Unicode-aware lower-casing, so one case rule covers accounts and history and neither filter drifts from the other. I'm choosing plain case conversion over accent stripping or normalisation on purpose: "Émile" must not match "emile", because folding diacritics would widen matches beyond what users expect from a case-insensitive search.

The tests should pin this down per row. One account is created with each name and searched with its lower-case form, and one query is fully upper-case against a lower-case name. For each row, both filteredAccounts and filteredEvents should return one result, or none in the no-folding row. That ties the creation event's text to the same rule. A separate test creates services "A" and "B", moves an account from one to the other, and searches "→ b". Exactly one event should match. That shows the move details keep the arrow intact through lower-casing and that the match ignores the case of the service name, while the creation event does not match.